Each kind of element the extraction writes has its facts scattered across several files today. The record label, the per-kind counter field, the summary text and the settings flag all live in separate places. The polyline code hard-codes "Polylinie" and keeps its own PolylineCount. Adding a kind or renaming a label therefore means editing many places, and they can drift apart. We want one place that describes every element kind, with the polyline extraction using it like the rest. Output must stay unchanged.

Right now the polyline extraction writes its vertex records with the literal label "Polylinie", both in WriteVertex and WriteHeldVertex. ExtractLwPolyline and ExtractPolyline each bump state.PolylineCount and then build a PolylineNumber from it, so that counter is both the summary total and the running number of the current polyline. The other handlers work the same way, each with its own literal label and its own counter field. That is the duplication I'm removing: extraction.h is getting an ElementKind enum and ExtractionState a Counts array reached through Count(kind), and the labels move into a shared kinds table reached through InfoOf.

In this file I'll take the vertex label from InfoOf(ElementKind::kPolylines).label into a constexpr string_view. That works only if InfoOf and its table are constexpr, which I still need to confirm in the new header. The two increment-then-read pairs collapse into one pre-increment on Count(ElementKind::kPolylines). Count returns a reference, so ++ on it yields the updated value, and the numbering stays 1-based exactly as before. VertexCount stays a separate field and keeps counting vertex records. I'm leaving it outside the per-kind array because it belongs to polylines rather than being a kind of its own.

The label must stay byte-identical, or written files change. I also need to check that the summary still reports polylines together with vertices after the rename. A test should extract an LWPOLYLINE and an old-style POLYLINE in one run. It should assert the records carry "Polylinie" with numbers 1 and 2, and that the polyline and vertex totals in the summary match what the old code produced.